The DecodeEscapes fuzzer checks only broad properties. The result is never longer than a well-formed input, plain text passes through, "\uXXXX" spellings decode back, the result stops at the first U+0000, and decoding is repeatable. None of these pins down the exact bytes. A rewrite that merges or reorders the decoding steps, or converts pieces of the text one at a time instead of the whole, could change the output and still pass. I want the fuzzer to require that DecodeEscapes gives exactly the same bytes as the decoding its contract describes.

DecodeEscapes is described as a fixed sequence. First it makes four swaps over the whole text: "\r\n" becomes "{$}", a leading "\r" is dropped, "\\u" becomes "%u", and "'" becomes "\xA1\xAF". Then the text goes to wide form, through quoted-literal evaluation and unescape(), and back to ANSI. Finally two swaps restore "'" and "\r\n". The fuzzer checks only invariants around that result, so a wrong ordering or a shortcut would probably go unnoticed. For example, swapping quotes after literal evaluation, or converting only the escaped parts, could still keep the output short, NUL-free and deterministic.

I will add a reference function to the fuzzer that follows the steps exactly as written. It uses ReplaceCodePageSubtext for each swap and drops the first character only when CharCodeAt at position 1 is '\r'. It then calls AnsiToWide on the whole prepared text, EvaluateQuotedLiteral, Unescape and WideToAnsi, and finally the two reverse swaps. The fuzzer then requires DecodeEscapes(text) to equal it. I am writing this as its own function, not building it from the fuzzer's existing helpers such as AsDecoded. That way the reference stays a direct reading of the contract and shares no shortcuts with the code it checks. It needs the script_string header for EvaluateQuotedLiteral and Unescape.

There are some edge cases to handle. When literal evaluation rejects the body, the reference returns an empty Text. That assumes DecodeEscapes also yields empty in that case, so the check will confirm or refute it. Inputs that already contain "{$}" or "\xA1\xAF" come back as "\r\n" and "'", and the reference reproduces this on purpose. EvaluateQuotedLiteral and Unescape now take their strings by value and write in place. That lets the literal be moved into Unescape, and other callers probably still need a look for the signature change. The EncodeUrl fuzzer gets the same kind of step-by-step check.